Round button captions are pre-drawn only in Russian: the caption sheet is read from a single captions.png per assets folder. A translated game gets no pre-drawn sheet in its own language, so its first screen cannot skip the font the way the Russian one does. Each language should have its own pre-drawn captions.

Today CaptionSheet::forAssets keeps a static map keyed by the assets folder and loads assetsFolder + "/captions.png" the first time a folder is asked for. The key has no notion of language, so every caller gets the Russian sheet. The generator is going to write captions_<code>.png next to captions.png for each translation. That means the loader has to accept a language and pick the matching file. I'll add a language parameter that defaults to "ru" in the header, so existing callers keep their current behaviour. A small public fileName(language) maps "ru" to captions.png and any other code to captions_<code>.png. The test can then name the same file the loader reads, instead of building the name a second time.

I could keep the folder as the cache key and add the language as a second part of it. It is simpler to key the map by the full path: a folder and language pair always gives the same path, and the fromFile call uses that exact string. One thing to watch is a translation whose sheet file is missing. fromFile probably returns an empty sheet in that case, and the empty sheet gets cached just as the Russian one would be. Callers then fall back to drawing captions live. The parameterised test should check that the "ru" and "en" sheets each contain every round button caption as that language shows it.